The terminal simulator cannot model a unit that is replaced under the same terminal number, or a terminal that is reset. Today POS_Sequ keeps climbing forever and records are never renumbered. Real units in that situation start again at POS_Sequ 1, and collection software has to cope with that. We need a way to restart a simulated terminal's numbering that throws away its stored records and unacknowledged batch. The new records must still carry card numbers different from the earlier ones, so tests can tell old swipes from new. The restart has to survive a save and reload of the state file.

RecordStore now ties two things to next_sequ_. It is the POS_Sequ the next record gets, and the simulator also builds the card number from it via CardNumber(config.cards, next_sequence()). Resetting next_sequ_ to 1 on a restart would therefore reuse the first cards. I keep a separate int64 card_offset_ and expose next_card() as card_offset_ + next_sequ_. A restart adds next_sequ_ - 1 to the offset, which is the number of records made since the numbering last began, so the card count carries on without a gap. RestartNumbering also clears records_ and handed_, sets first_new_ and deleted_cursor_ to 0, and sets next_sequ_ back to 1. MakeSwipe then switches to next_card().

The offset has to persist. I append an optional cards=<n> word to the records line, written only when the offset is above zero, so older state files stay unchanged. Load accepts a missing word. If the word is present, it must start with "cards=" and parse as a whole number that is not negative; anything else fails the load, as bad fields already do. The push terminal needs the same idea. It takes cards from made_.size() + 1, clears pending_ on restart, and uses a generation counter so that a late acknowledgement deletes nothing and batch numbers start again at 1.

A test should do the following. Add some records, restart with n new ones, and check that POS_Sequ starts from 1 and the cards go on from the old ones. Save and reload, and confirm the cards continue correctly. Check that a line with a malformed cards= word is rejected.